The Modrinth client and the CurseForge code each keep their own copy of the helper that turns a malformed response body into the Http "error decoding response body: …" error. Both should share one definition next to the HTTP client, so the error text cannot drift apart.

At present the Modrinth source has a `decode` template in its anonymous namespace. The CurseForge header has an identical `decode` that catches JsonError and rethrows AppError::http with the prefix "error decoding response body: " plus the reader's message. The CurseForge header includes base/error.h and base/json.h only to support that template. The two copies match today, but nothing keeps them matching. A body that fails to decode is an HTTP-level failure of the call, so the shared helper belongs in the HTTP client header as `util::decode_body`. That header then needs base/error.h and base/json.h.

Next I delete both local copies and switch every caller to `util::decode_body`. The callers are the Modrinth search, project, version and projects fetchers and the CurseForge data, file, files, mod and search readers. I'll leave `decode` out of the CurseForge header rather than keep it as an alias. I also drop that header's two base includes. Any file that relied on them coming in transitively through that header still needs a look, although util/http.h now brings both in. Behaviour stays the same: the same exception type and message, and the reader's return type passes through unchanged. A test should feed a malformed body to one Modrinth reader and one CurseForge reader and check that both produce the exact Http message.